The About dialog's web link is always drawn as blue text on a white background. Other parts of the reader now take their colours from the current colour scheme, so under a different scheme the link stands out as a white block that clashes with everything else. The link should use the scheme's title ink and paper, like the rest of the interface.

DrawLinkButton owner-draws the link button. It sets the text colour to a file-local LinkInk of 0xFF0000, which is blue in COLORREF byte order, and the background to LinkPaper, white. It then calls ExtTextOutW with ETO_OPAQUE, so that paper colour fills the whole item rectangle, not just the space behind the letters. Elsewhere the same kind of hardcoded constants are being replaced by lookups into the colour scheme. Blue headings and search-mark letters become Colours_Current().titleInk, and white paper becomes Colours_Paper(). The link is the same "blue on paper" idea, so it should read from the same two values. I would rather not add a link-specific colour to the scheme for one button.

The change is small. I include state/colours.h, drop both constants, and read the colours at draw time, so the button follows whatever scheme is current each time it paints. The save-and-restore of the old text colour, background mode and background colour stays as it is. A test should check that after a scheme change the link's text colour and background match titleInk and the scheme's paper. I probably also need to check whether the dialog itself is repainted when the scheme switches while it is open.